The device daemon is set up in an awkward way. The daemon keeps its own static table of built-in models, which the device families have to push in at start-up. Device scans do not share one platform backend, so whatever a backend keeps between scans is probably lost. Log packing also ignores a failed delete of an old archive and goes on packing anyway. I want the daemon to own a single platform that every scan of its device manager goes through. It should take its built-in rows from the shared device registry. If a stale archive cannot be cleared, log zipping should fail.

Right now VHDaemon builds its VHDeviceManager with no arguments. It keeps the built-in rows in a file-local static table behind setBuiltInModels and builtInModels, and start(true) registers those rows. The backend comes from a static factory on VHPlatform. The manager probably builds a fresh platform for each scan, so any state a backend carries from one scan to the next is thrown away. The static table is a second place where model data lives, apart from the registry where the families already register their factories.

My fix is for the daemon to own one VHPlatform, created from the registry's backend, and hand a raw pointer to the manager's constructor. I could keep the static factory and cache the platform inside the manager. But then the lifetime of the backend would be hidden, and tests could not reach it through the daemon. So I add a platform() accessor. I also declare m_platform before m_manager, so it is built first and destroyed last, because the manager and its detector borrow it until the end. The built-in rows now come from VHDeviceRegistry::instance().builtInModels(), and the daemon's static setter and getter go away. Tests move to the registry's setter.

In makeLogZip, if VHUtility::removeFile fails on the old archive, compress would run against a leftover file. So I return false at that point. Removing the copied logs after packing is still best-effort: a copy left behind is harmless, so I discard that result on purpose. start and makeLogZip become [[nodiscard]], which means every caller, VHDaemonProxy's override and the tests included, now draws a compiler warning if it drops the result. Other callers across the project still need a look. A default-constructed VHDeviceManager has no platform, so it should find nothing and start no detector.

The tests should check that one daemon starts its manager through exactly one backend, and that the manager's platform is the daemon's platform. They should check that a manager without a platform fails to start, and that start(true) registers the registry's rows in table order.